The serial counter's lease reaches back into its counter through two separate references: one to the stuck message and one to the counter's path. That pair of loose references makes it harder to see what the lease depends on, and to see that the counter must outlive every lease. The lease should instead refer back to the counter that issued it, and say plainly what it relies on. Behaviour must not change: numbering stays the same, and so does the stuck message when the counter file cannot be advanced.

Today `SerialCounter::take` builds a `FileLease` from the held `taking` lock, the locked file and the number. It also passes `FStuck` and `FPath` as references, and the lease stores them. When the lease commits, it rewrites the file with the next number. If that fails, it writes a sentence into the counter's `FStuck` naming the number, the path, the error and the value the file must hold. Nothing is wrong at run time. The two references point into the same object, so the real dependency is on the counter itself. Keeping them apart hides that and hides the rule that makes it sound.

`FileLease` is nested inside `SerialCounter`, so it can read the counter's private members directly. I'll hold one `SerialCounter&`, built from `*this` in `take`, and read `FPath` and write `FStuck` through it. I could copy the path into the lease instead. That would save a reference but not the one to `FStuck`, which must stay shared, so a single back-reference is simpler. Next to the member I'll note two things. The counter outlives its leases. `FStuck` is written while the lease still holds `FTaking`, the mutex lock taken in `take`. Other readers of `FStuck` probably go through that same mutex, but that still needs a look.

The lifetime demand is the same as before, because the old references already pointed into the counter. A test should check the failing-rewrite path: the stuck text stays word for word the same, and later takes are refused until the file holds the next number.